The price-history test sources no longer match the project's formatting rules. Some include blocks are out of order, with <mutex> sitting after the POSIX headers, and several calls and initializers run past the configured line width. Examples are the HistoryServer brace initializer and the two QProcess start calls for the recording child. Please bring these files into line with the formatter's output, with no change to behaviour, so later diffs stay focused on real edits.

In this test file, the system header group lists arpa/inet.h, csignal, netinet/in.h, sys/socket.h and unistd.h, then puts <mutex> at the end. Sorted order would place it after csignal. The HistoryServer initializer in the shared-server-down test packs six fields onto two long lines. The two `start` calls in the two-programs test each carry the program path and the full argument list on a single line that is too wide. I am reproducing what the formatter produces and not hand-picking a layout. For the initializer, that means an aligned grid of two columns: host and port, database and user, then password and the retry count 2. For the starts, the argument list breaks after the program path.

Nothing semantic moves. <mutex> is a standard header, so where it sits does not matter for how the file builds. The values handed to HistoryServer stay in the same order, and the child arguments are identical: file, "A" or "B", batches, size. The same pass probably needs to run over the sibling test helpers and the schema source so the tree is consistent, including the Obs helper, RunPython, viewRows and the SQL string literals. The existing tests are the check. They should build and pass exactly as before, and running the formatter a second time should report no further changes.